Wave file paths in the Sound section of Customize.ini, and the recent Hex File path in DATAFILE.TXT, are cut to 260 bytes when read. A cut can land inside a multi-byte UTF-8 character and yields a path that names no real file. Paths up to the platform's real limit should be read whole. Longer ones should be refused outright, never shortened.

Today ReadPath in the environment settings reads the Sound value and resizes it to 260 bytes whenever it is longer. LoadRecentSettings does the same to hexFilePath. The drop handler compares against a kMaxPath of 260. So a legitimate path of, say, 300 bytes on this platform is silently truncated, possibly mid-character, and the result is a different, nonexistent path. The 260 figure is the path buffer limit of the platform the program was written for, not the limit here. The fix is a single shared rule: a path fits if its byte count is at most PATH_MAX minus the NUL. Anything over that is treated as absent. A wave path becomes kNoWaveFile and a recent Hex File becomes empty. Open and drop refuse it as well, so all entry points agree. The executable-path startup check keeps its own 260 threshold, which it applies with >=, so I will rename its constant to make clear it is a separate limit.

For the settings-sheet test I want a wave path built from three-byte characters that is longer than 260 but within MaxPathBytes. Then any cut at a byte count would probably split a character. It must come back from ReadEnvironmentSettings unchanged. A second path one byte over the limit must come back as kNoWaveFile rather than a truncated string.